The start-up tests are long, one-case-per-method and repetitive. They also check things that are not start-up at all, such as combo contents, English menu captions and band limits, which the window and editor tests are meant to own. Some behaviour has no test: bytes after the third in the preferences file, a file shorter than three bytes, a preferences file that may only be read, and how the configuration folder is chosen (the program folder when it can be written, otherwise a user folder that gets created). I want a compact start-up suite that pins exactly these start and shut-down rules.

Today the start-up test class has one method per stored-preferences case: first run, locked, unknown lock byte, English, language 2. Each builds a `ShellRun`, writes bytes through a local `Bytes` helper (all but the first run), starts the window, checks a few things and compares the saved file. Two near-duplicate helpers, `AreasEnabled` and `AreasDisabled`, fold the enabled state of Frame1, Frame2 and the grid into one bool. The first-run test also checks the six option combos, the Combo3 item count and its last text, band 400–490 and the hidden TAnMa button. The English test checks menu, frame and grid captions. Those checks belong to the panel, window and grid tests, and a caption change should not break a start-up test.

The stored cases all ask the same questions: what lock, title and OK-button wording result from given bytes, and what bytes come back on close. So I will make this one data-driven test. Its columns are the stored bytes (empty meaning no file, a first run), whether the window is locked, the expected title, the OK text and the saved bytes. For the button text I show a one-button `LocalizedMessageBox` through a `MessageBoxResponder`, which covers the third language byte without touching menus. `AreasEnabled` will return a list of three bools, so a failure names the area, and the comparison is against `QList<bool>(3, !locked)`. The start-up defaults that do not depend on storage stay in every row: port 0, band index 0, KeyFunction1 10, progress bar hidden. These are cheap to repeat.

I am adding two rows for behaviour that is not pinned today. In the first, "\1\0\0\xff" has to survive a close unchanged, so bytes beyond the third are left alone. In the second, a single byte "\7" starts unlocked and is written back as three zero bytes, so missing bytes read as 0 and an unknown lock byte reads as unlocked. The old unknown-lock case used a full three-byte file. The short file covers that case and the length case in one row.

The port test, the lock toggle and the close-handler test each start a window. I will fold them into one run. It stores port 5 with English, has the port restorer show a box that must speak Chinese, then triggers mnulock. It checks that the areas go off while mnuFile and Toolbar1 stay enabled, adds a close handler and closes twice. It expects one call and the saved bytes lock 1, port 8, language 1. This loses the separate check that an mnulock trigger takes the lock off. Locking from the menu is exercised here, and the per-row lock state covers the stored side.

The unwritable-folder test stays, slimmed down. It creates a plain file with `QFile(...).open` inline and puts the folder below it. The `configFolder()` equality check goes.

I am adding two new tests. One sets the preferences file to owner-read only through `Preferences::PathIn(run.folder())` and checks that the stored English still gives the English title, so reading does not need write access. The other calls `ChooseConfigFolder`. With a writable program folder it must return that folder and must not create the user folder. When the program path is a plain file it must return the user folder and create it. The includes change with this: `shell/ConfigFolder.h`, `shell/Preferences.h` and `QDir` come in, and the combo, grid and message-box headers go out. `Style::` is used unqualified now. The file-commands test drops its own `Style` alias, so the alias probably now comes from `ShellTestSupport.h`, along with `QTest`. I still need to confirm both before dropping the include.